Some of the test sources no longer match the project's clang-format style. In this memory test, `<filesystem>` sits in its own include block apart from the other standard headers, and the table of failure cases runs past the line limit. The files should pass a format check cleanly, with no change in behaviour.

The memory test includes `<filesystem>` on its own, above `<algorithm>`, `<cstdlib>`, `<cstring>` and `<string>`. Because a blank line separates them, clang-format treats them as two include blocks and never sorts them together. I want a single alphabetical block, so `<filesystem>` goes between `<cstring>` and `<string>`. Other test files in the same cleanup drop their clang-format off/on guards around `<cstdio>` and `<jpeglib.h>`, because the libjpeg helpers are moving into a shared header.

The `cases` array in ReportsThatCannotBeWrittenFailAndKeepTheOldFile packs three entries per row, which goes over the column limit. The fix is to let the formatter reflow it to two entries per row. I would not split it by hand into one entry per line, because clang-format would pack it again on the next run. The six entries keep their content and order, so the loop over `cases` sees exactly the same data. Nothing new needs testing: the existing tests should pass unchanged, and running the format check over the file should show no remaining differences.